The screenshot helper keeps the style editor's chart and store in a function-local static, so they last until the program exits and are torn down after the Qt application object. Each editor should own its own chart and store, so they are destroyed before the application.

Right now mainChart() returns a function-local static MainChart, and every editor(mode) call builds an frmStyles on that one chart and store. The static is destroyed during exit teardown, probably after the QApplication is already gone. That is the wrong order for objects that hold options backed by an ini file and chart state, and I would rather not rely on what exit teardown happens to do. Every editor also shares one chart, so style changes made in one screenshot can carry over into the next.

I make MainChart a QObject and create a new one for each editor call. After frmStyles is built from its chart and store, I parent it to the window. The window is held in a unique_ptr, so the chart is deleted as a child when the window goes, and that is before the application. Putting the chart inside the window would mean changing frmStyles, and the window does need the chart and store while it is being built, so reparenting afterwards is the simplest route. Since MainChart has no Q_OBJECT macro, it needs no moc. I still need to check that frmStyles does not touch chart or store in its destructor after QObject deletes its children, because children are deleted after the derived destructor has run. A test should capture several modes and confirm that none of them crashes at shutdown.